Our small dialogs (password entry, password change, card password, system settings, account sets, permissions) each build their bottom button row by hand: create the buttons, give them object names, right-align them in a row under the main content, and sometimes turn off auto-default. The copies have drifted, so Enter behaves differently from dialog to dialog. Every dialog should get the same right-aligned button row and the same button setup, without losing its object names or fixed sizing.

In the password dialog, Tfrmpassword builds its "确定(E)" button as BitBtn1 and marks it default so Enter in the digits-only Edit1 accepts. The close button, BitBtn2, explicitly drops auto-default. Below that sits a horizontal layout with a leading stretch and the two buttons, and a vertical layout holding the form and that row, constrained to SetFixedSize. The account-set file already has a local helper that names a button and clears auto-default. Other dialogs, such as frmicmm, frmchange and frmqx, never clear auto-default, so the same key acts differently across forms. Instead of promoting that local helper or patching each copy, I want one shared header with a named-button factory and a layout builder. The builder takes either a layout or a single widget as the main content plus a list of buttons, and returns the top layout, so callers like this one can still apply SetFixedSize.

For this file, the factory probably clears auto-default on both buttons. That is harmless for ok, because setDefault(true) still makes Enter trigger it, and close keeps its old behaviour. I need to check that the shared builder keeps the stretch before the buttons and the vertical order of content then buttons. The callers then drop their QHBoxLayout and QVBoxLayout includes where nothing else in the file uses them. A test should pin the object names BitBtn1 and BitBtn2, that Enter in Edit1 triggers okClick, that close rejects the dialog, and that the dialog stays fixed-size.